Each instruction record in a compiled image currently carries its operands inside itself, with room for three. That makes every record large, and any longer list (a ZES file may carry more) spills to a heap block of its own. I want an image's operands stored together in a few large blocks owned by the script. Instruction records should become small, operands of consecutive instructions should sit next to each other, and operand addresses should stay valid for the life of the image, since prepared code keeps them. The image builder should fill operands that way too.

Today the image builder's EmitInstr appends each operand with Instr.oplist.emplace_back(), and EmitFunction's closing instruction does emplace_back(0) for the main function's Exit. That is only cheap because cOpList keeps up to INLINE_OPERANDS operands inside the instruction. The assembler leans on the same thing through a static_assert. The cost is a fat sInstr for every record. With the script now holding an operand pool, every maker of an image has to take its operands from that pool through cScript::PlaceOperands: the assembler, the ZES loader and this builder. Otherwise the list owns a heap block per instruction, which is the cost the pool exists to remove.

In EmitInstr I already know the count from Info.Count, so I place the operands once, keep Instr.oplist.data() in a local pointer, and write pOps[i] in the loop instead of growing the list. This also keeps the compiler from reloading the list's pointer after each operand write, in line with the existing comment about reading m_Decls once. The Exit at the close of main places a single default operand, and a default sOp should be the 0 that emplace_back(0) gave before; that is worth confirming. Ret places nothing, and a default cOpList should already be empty.

The assembler reserves operands up front, but I will not reserve here. The pool's blocks never move, so reserving is not needed to keep operand addresses put. A reservation sized to m_Nodes would also come from fresh pages, while small first blocks can reuse memory the compiler has just freed. I note that in Build next to the stream reserve. A test should check that a built image's operands match what the old path produced, including the exit code of 0, and that operand addresses stay the same once the whole image is emitted.